Ctrl+wheel zooming in the workspace stops working when the mouse pointer is over a placed text label. The label seems to swallow the wheel event, so the view neither zooms nor reacts. Wanted: Ctrl+wheel zooms the workspace wherever the pointer is, labels included, just as it does over empty space.

Today the test checks Ctrl+Plus and Ctrl+Minus and the wheel over the bare workspace, but nothing covers a wheel over a child widget. A TLabelFrame placed with PlaceTextLabel probably accepts or consumes QWheelEvent itself, so it never propagates up to the main widget's zoom handling. The fix is probably to let the label ignore wheel events, or to have the main window take them through an event filter. Letting the event propagate seems the simpler choice, because then every child behaves the same and no handler needs to know about labels.

The test must reproduce real delivery. A QWheelEvent sent with sendEvent is not spontaneous, so Qt does not pass it up to the parent. I therefore mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and send it through qApp->notify to the label. It uses angleDelta (0, 120) with ControlModifier, checks that Zoom() grows past z2, and then checks that Ctrl+Minus brings it back to z1. Before that, I add a Ctrl+Minus step so the label test starts from the base zoom.